The function that builds the 44-byte WAV header still carries its own small helpers for writing little-endian integers at fixed offsets and for copying four-character chunk IDs. Other parts of the project already need little-endian serialization, so this duplicates logic and makes the header easy to get wrong: every field needs a hand-typed offset, and one wrong offset silently corrupts the file. Please rewrite the header construction on top of the project's common little-endian helpers, so that fields are written in order with no offsets. The bytes produced must stay exactly the same.

Right now waveHeader fills a zeroed std::array of 44 bytes. A lambda `text` memcpys four characters at a given offset, and a lambda `put` shifts a value into a given number of bytes at a given offset. The layout is RIFF, then the size field, which is kUnknownLength when the data length is unknown and otherwise 36 + dataBytes plus a pad byte for odd lengths. After that come WAVE, "fmt ", a chunk size of 16, the PCM tag, channels, sample rate, byte rate, block align, bits per sample, "data", and finally dataBytes. Every call names its offset by hand. That is the real weakness: the offsets and byte widths have to agree, and nothing checks that they do.

I'll switch to appending into a std::vector using vlscom::appendLe<N> from vlscom/endian.h. That helper probably already serves other serializers in the project, though I should check that its signature takes a vector and a value the way I expect. Writing the fields in order removes the offsets altogether. The width goes into the template argument, so it sits next to the value it describes. For the chunk IDs, one small lambda inserts a std::string_view. Because writing is sequential, "WAVE" and "fmt " can become one eight-character append. I could have kept the array and passed offsets to a shared helper, but that keeps the exact error-prone part I want to remove. Dropping the fixed-size array costs one small allocation per file, which doesn't matter here.

The return type changes from std::array<std::uint8_t, 44> to std::vector<std::uint8_t>. I need to look at every caller. Anything that relies on a compile-time size, or passes the result to a write with sizeof, has to use .size() instead. The <array> include goes away, and <string_view> and the endian header come in. The edge cases stay exactly as they are: the kUnknownLength sentinel for both size fields, and the odd-length padding added to the RIFF size only. WAVE_FORMAT_PCM and the WAVEFORMATEX fields should pass through appendLe the same way they did through put. I still need to check whether appendLe narrows or rejects values wider than N bytes.

A test should compare waveHeader's output byte for byte against a known 44-byte header for a typical format. It should cover an even dataBytes, an odd one to show the pad byte appears only in the RIFF size, and kUnknownLength. It should also assert the total size is 44.